Printing a gallery page drops most of its pictures. A gallery loads only the pictures near the visible part of the page, so whatever was never scrolled into view comes out blank on paper. Users who print a gallery want every picture on it. The pictures should also be printed at a moderate resolution and not at full size, because a page of large photos otherwise becomes too heavy to print. Printing ordinary pages should not change, and the gallery should go back to its usual on-screen behaviour once printing ends.

Today WebBrowser::print asks the dialogs for printer settings, keeps the printer in printer_ and calls QWebEngineView::print straight away. The printFinished handler deletes the printer and emits printDone. Nothing lets the gallery script know a print is coming. The gallery only loads pictures near the screen, so its lazy loading leaves the off-screen ones empty in the printed output.

My plan is to ask the page first. print runs JavaScript that, when window.pictarreGallery exists, calls pictarreGallery.loadAll with a size limit, a new constant kPrintPictureSide of 1600 pixels for the longest side. Once that returns, a new private method, printWhenPicturesArrive, which also needs declaring in the header, asks for pictarreGallery.pending(). While the count is above zero it checks again after 100 ms with QTimer::singleShot. At zero it calls QWebEngineView::print. I poll because runJavaScript has no way to wait on image loads from C++, and a callback from the page back into C++ would need a web channel, which is more machinery. On a page without the gallery object both scripts give 0, so a normal page prints as soon as the callbacks return. The gallery's loadAll, pending and resume functions probably still need writing or checking on the script side.

Edge cases: the view can be destroyed while a script callback is outstanding, so the callbacks hold a QPointer and bail out if it is null. They also stop when printer_ is gone. In printFinished I call pictarreGallery.resume() to give the gallery its lazy behaviour back. One gap: if a picture never finishes loading, pending never reaches zero and the polling runs forever. A test should check that every gallery picture appears in the printed output at no more than 1600 pixels a side, that a plain page still prints, and that resume runs once printing finishes.